On printed optics worksheets, each scene sits at a fixed left offset. Mirrors start further right than lenses, so scenes look lopsided on the page. Examples also carry no number, so a pupil cannot tell which answer belongs to which scene. Each scene should be centred across its slot, with its example number printed beside it, counting on across pages the way the other worksheets do.

Today sceneRectMm places the scene at a fixed x: 60 mm for mirrors and 40 mm for lenses. It shrinks the scene only when the slot is too low. Nothing prints an example number. I'll drop the task-dependent left edge and centre the scaled scene on slotArea's horizontal centre. The task parameter then goes away. After restoring the painter, Vygeneruj_Tisk prints "n." from firstItem + 1 in bold sans 12, at x 4 mm and the slot top, left of the scene. Using firstItem means numbering continues across pages rather than restarting on each one.

The existing slot-containment test measures inked pixels, so the number would now skew the bounds. I'll first check that a small box, about 14×7 mm at the left of the slot top, really has ink. Then I'll paint it white and measure the rest. A new check should pin down that the left and right margins inside the slot are equal to within 5 mm, since the optical axis spans nearly the scene's whole width. The scaled last slot must still stay inside the page.